With --watch, when an edited level loads but cannot be played (for example, a solid block fills the girl's start position), the reload is refused, the problem goes to standard error and shows in the picture, and the old level is meant to stay in play. It does not: after the check, the map the girl was playing is no longer there, so the attempt carries on without it. A refused reload should leave play exactly as it was, with the girl where she stood, on the floor of the map she was playing.

Today reload_if_changed returns a bool that is true only when the level was replaced, so the play loop calls go_on_in_new_level only then. That function frees the map and loads the session's new one. On a refusal nothing is reloaded. Probably the check inside build_level loads the candidate map to test it and leaves the map memory changed, so the old map is gone even though session.lvl still describes it. The loop assumes nothing happened, and the girl goes on over a map that is not the one she was on.

The remedy is for the caller to always load a map after any rebuild. I'll make the reload report one of three outcomes: unchanged, replaced or refused. The building and checking moves into its own rebuild_level, which reload_if_changed calls once the files settle. Its contract is that no map is left loaded either way. go_on_in_new_level becomes go_on_after_reload with the outcome. It loads session.lvl's map, which after a refusal is still the old level. It moves the girl back to the start only when the level was replaced and her body is not clear. After a refusal she is left alone, since the map she stands in has not changed. Its MapFreeMem goes, because the rebuild leaves nothing loaded, though that still needs a look. Patching the refusal path inside reload_if_changed to reload the old map would hide map loading in the wrong layer. The play loop already owns loading.

The benchmark and the level-loop test have to use the new calls. Having rebuild_level on its own lets the test drive a reload from the saved file directly instead of assigning session.lvl. The test should save a map whose start lies inside a solid block. It should then pin down that the outcome is refused and that stderr names the problem. A note should show in the picture. The girl should still be at her x, and after one pass the result should still be level_playing and her y still START_Y, on the old map's floor. Notes must be cleared afterwards.